When an export finishes, anything that reacts to the completion notice still finds the box locked for editing, because the export is only counted as finished afterwards. The box should already be editable when completion is announced, and the export should still stop counting exactly once however the worker ends, including early exits.

Right now ExportWorker keeps a Finished guard whose destructor asks calls_ to decrement activeExports_ and call UpdateBoxEditing on the window thread. The completion call, which hides exportProgress_, sets the status text and then announces the result, is issued before the guard goes out of scope. So every listener to that announcement runs while activeExports_ still includes this export, and the box reads as not editable. Moving the decrement out of the destructor would break the early-exit paths, such as failing to take exportTurn_, which still need to release the count.

So I give Finished a Count method that runs on the window thread and uses a flag with std::exchange so it takes effect only once. The completion lambda calls finished.Count() before anything else, and the destructor calls Count() too, where it does nothing if the count already happened. Both lambdas reference the stack guard, which is only sound if calls_.Run completes the call before returning. I should confirm that. A test should check that a handler of the completion notice sees the box editable, and that activeExports_ drops by exactly one on both the success path and an early exit.